The main window doesn't show which database file is open or where the user is in a table. The title bar should name the open file, such as "orders.mdb — Kevra", or just "Kevra" when none is open. The status bar should show the grid position, such as "Row 1,234 of 1,000,000". Without these, users can't tell which file they're in or how far through a large table they are.

Right now the status bar has only statusPanel_, which shows the path or "Closed", and the window title never changes. MainWindow needs a second, permanent label, rowPanel_, on the right. It also needs a setOpenFileTitle helper: it puts the file name before ui::kApplicationTitle with an em dash, and falls back to the bare title for an empty path. I'll call it from openDatabaseFile and closeDatabase. The position text itself belongs to RecordsPage, which knows the model. That page will emit positionChanged when the current row, the row count or the edit state changes, and MainWindow will mirror positionText() into the label. This avoids MainWindow polling the grid.

The label must be cleared whenever no table is shown: on close, and when refreshCatalog hides the pages. When showTable runs, it should set the label directly. There are several edge cases. A pending new row reads "New record of N". An unfinished fetch reads "of N+". An empty table reads "No records". Tests need to check the title and label through open, moving the current row, insert, post, delete and close. They should also check locale thousands separators on a table of 100,000 rows, with the locale forced to en-US.